Asking for a prepared picture can stall for a long time. When the thread pool is busy with other work, a picture that is still queued behind others is not decoded when it is asked for. The caller waits until the pool gets to it. Such a picture should be decoded at once on request, and waiting should happen only while it is actually being decoded.

Right now PreparePictures queues a single pool task that decodes the waiting requests in order, with each entry in Pictures holding an empty optional until its image arrives. DecodedPicture waits on Done until the entry is missing or has a value. So a picture that has not started yet, sitting behind others or behind a pool with every thread busy, blocks the caller for the whole backlog. To fix this I separate "queued" from "in progress" with a Decoding set under the same mutex. The worker marks a key as decoding before it decodes. If the key is no longer in Pictures, it skips it, because an asker took it. DecodedPicture waits only on Decoding. If it then finds an empty entry, it erases the entry, releases the lock, and decodes the picture itself. I prefer this to cancelling or reordering the pool task because the single task and the lock stay as they are.

In the test I block every pool thread with a shared future, prepare three pictures, and check that sky and green come back while the pool is stuck. Once the future is released, red is checked as well. After waitForDone, asking for sky again still yields Format_RGB32, because the taken picture is read anew rather than waited for.